When a page is converted to PDF through headless Chromium, the browser's profile folder should not outlive the conversion. Today it is deleted as soon as the job sees the pipe close. The browser's helper processes can still write into the cache at that moment, so part of the folder, including cached copies of the page's images, can remain in the temporary folder. A run that is killed leaves the whole profile behind. Every conversion should leave nothing in the temporary folder once the browser is gone, and folders from killed runs should be cleared at a later start.

Right now a PrintJob creates an anonymous QTemporaryDir for the profile. When the DevToolsPipe reports closed, the job calls deleteLater(), and the QTemporaryDir destructor removes the folder. The kill sends SIGKILL to the child's process group, but the helpers do not vanish at the exact moment the pipe closes. One of them can still be flushing its cache, so recursive removal can race with those writes and leave files behind. If the application itself is killed, no destructor runs at all, and because the folder name is random I cannot tell our profiles apart from anything else in the temp folder.

My fix gives the profile a recognisable name, kProfilePrefix plus a random suffix, placed in QDir::tempPath(). On close, the job no longer deletes itself right away. A 50 ms timer asks the pipe whether the whole process group is gone: a new groupEnded() checks that the QProcess is not running and then uses kill(-pid, 0) expecting ESRCH. Only then does the job try removeRecursively(). It succeeds when the folder no longer exists. After 100 tries, roughly five seconds, it makes a last attempt and leaves anyway, so a stuck helper cannot keep the job alive forever. I prefer this to removing the folder several times right after close, because without waiting for the group a writer may simply recreate files.

For killed runs, ChromiumPdfConverter::removeStaleProfiles(tempFolder, before) reuses the shared removeStaleTempFolders with our prefix. The startup leftovers sweep calls it with a 15-minute cutoff, since a conversion never runs that long. The grace period spares profiles that another running instance is still using. The header comment needs to describe the new naming and the removal timing.

The test sets TMPDIR to a private temporary dir and restores it with a scope guard. It runs two conversions of a page that has an image, so the cache gets written, and waits up to 15 seconds after each for no zuvo-chromium-* entries to remain, hidden ones included. It then creates one old and one new fake profile, backdates the old one with utimensat, runs the sweep with a 15-minute cutoff, and expects only the new one to survive.